The pseudo-terminal test harness has its own private code for starting the program under test in a forked child: it changes into the working directory, clears display, systemd-journal, colour and state-directory variables, applies the test's environment overrides, restores default SIGPIPE handling and runs the program, with a private deadline helper for timeouts. Other test helpers that launch the same program need exactly this behaviour. Copying it would let the harnesses drift and make tests behave differently depending on how the program was started. Please make all harnesses share one child-launch and timeout behaviour, with nothing changing for existing tests.

Today the `PseudoTerminal` constructor forks with a pty, and in the child (`pid_ == 0`) it does all the setup inline. It calls `chdir` into `workingDirectory` and exits with 127 on failure. It unsets DISPLAY, WAYLAND_DISPLAY, NOTIFY_SOCKET, JOURNAL_STREAM, NO_COLOR and XDG_STATE_HOME, `putenv`s each entry of `environment`, resets SIGPIPE to SIG_DFL, builds argv with the program path first and ends with `execv`, falling back to `_exit(127)`. An anonymous namespace holds a `Clock` alias and a `RemainingMs` helper that turns a deadline into non-negative milliseconds for `Read`.

None of this is pty-specific, so I am moving it into a shared `tests/app/ChildProcess.h`. It will provide an `ExecProgram(program, arguments, workingDirectory, environment)` for the child branch and the `RemainingMs` helper. A process runner without a pty can then use the same code. I prefer a plain function for the child side over a base class or a wider spawner type. Fork variants differ (`forkpty` here, probably pipes elsewhere), but everything after the fork is identical, so that is the part worth sharing. With the anonymous namespace gone, the `Clock` alias goes too. `WaitFor` and `WaitForExit` will spell out `std::chrono::steady_clock`, and I need to make sure the shared `RemainingMs` takes a steady_clock time point. I am also switching this file's own include to the project-rooted `tests/app/PseudoTerminal.h` to match the new include.

The key invariant is that `ExecProgram` must never return. If it did, the forked child would fall out of the constructor and keep running the test's code. So the shared function has to end in `_exit(127)` on both the `chdir` failure and the `execv` failure, and it should probably be marked noreturn. `putenv` keeps pointers into the caller's strings. That is fine because the `environment` reference stays alive in the child until exec, but the function must not copy into temporaries. The argv order and the unset list have to stay exactly the same so current tests see no difference. The build file probably needs the new header added wherever the test sources are listed.

Tests should pin down that a program started through the pty still runs in the given working directory, sees the override variables, and does not see the cleared ones. A missing program or a bad directory should give exit status 127 from `WaitForExit`. A `WaitFor` for text that never shows up should return false once the limit passes, rather than hanging.